The model helpers module holds utilities that do not belong to the model. Examples are the alert shortcut that the file-loading and file-saving code calls, file-name sanitising, and iTunMOVI name parsing. This couples tagging code to model helpers only so it can show an alert. I want each helper to live with the code it serves: the alert shortcut with the platform alerts, and the naming and metadata helpers with their tagging users. Behaviour and the alert keys shown to users should not change.

Today the movie file loading code includes model/helpers.h for one reason: the free showAlert(headerKey, bodyKey), which just forwards to platform::Alerts::current().showAlert. The same shortcut serves the save and rename paths. Since it only wraps the platform alert mechanism, I'll move it into the platform namespace. It gets declared in platform/alerts.h next to Alerts, with a comment saying it shows the localised header and body with an OK button and returns once the user closes it. In this file I'll replace the helpers include with platform/alerts.h and call platform::showAlert at the three sites: no EyeTV file found, a movie that fails to load, and no files to load. The keys stay exactly as they are.

Other files need the same treatment. The saving code calls platform::showAlert for its two fileError/cantModifyFile sites, and helpers no longer includes alerts. sanitizedFileName moves into the file-naming code unchanged. namesStringFromITunMOVIEntry and nameDictionariesFromNames leave helpers too. namesStringFromITunMOVIEntry goes next to extractITunMOVI, and I'll keep its edge case that a missing entry comes back as an empty non-null string, and make an empty entry do the same instead of the null one that joining no names gives. The ShowAlertPassesBothKeys test moves to the alerts tests, where it should check that a RecordingAlerts receives exactly one alert carrying both keys through the free function. The sanitize and plist tests leave the helpers suite and probably belong with the tagging tests.